Today any stream that fails to decode fails the whole call with kDamagedPdf, even when only the information dictionary or an unreferenced object is affected. Such a file should still be written as qpdf read it. Only damage to what the pages need, or damage that cannot be placed, should refuse the file.

Right now the decoder head, Watch, catches any exception other than a DecodeLimitError from a Flate, LZW or RunLength decoder and records it in DecodeBudget::NoteDamage as "a stream does not decode". Checked then fails the call no matter which stream it was. That record is anonymous, so the document cannot tell a broken page content stream from broken metadata. qpdf already reports a decoder that fails outright, and that report names the object, so the document can weigh it by what the stream is for. I'll stop noting outright failures and rely on qpdf's report. The one case I still have to catch is a Flate stream that stops short. qpdf only warns about it, and the warning names no object, so the budget keeps noting that and nothing else.

The header comments on damage() and at the top of the file must say this. Watch becomes a plain Head that just forwards writes and finishes. It still matters, because qpdf gives a Flate decoder at the head of a filter its own warning callback, and keeping the decoder behind a head lets it keep the callback that notes a short stream. RunLength loses its watch wrapper entirely. Tests should check three things: an information dictionary nested past the parser's depth now comes out kOk, a page whose content is damaged still fails, and a truncated Flate stream fails wherever it sits, XMP metadata aside.